This publish test reads each published package itself. It opens the zip, walks the entries and picks out every ".w2d" sheet, and it carries its own include of the zip reader header. Other publish tests probably need to read sheets back from a package in the same way, so this low-level zip walking should not sit inside one test file. The wanted outcome is one shared helper next to the existing sheet read-back utilities. This test should then keep only its checks on layout, scaling and notes.

Right now a file-local function, SheetsOf, takes a package path and opens it with DWFCore::zipio::unzOpenFile. It walks every entry with unzFirstEntry and unzNextEntry and keeps each name that ends in ".w2d". It extracts each of those with unzExtractEntry, with a size cap of 1 shifted left by 26. The bytes go to sheet_test::Read, and the resulting Sheet values come back in entry order. It reports failures through EXPECT_NE and EXPECT_EQ, and it returns an empty vector if the reader cannot be opened. The test fixture calls it after RunPublishCommand to get the sheets of Target().

None of this is specific to this test. It is package reading that belongs with sheet_test::Read in the sheet read-back helpers. I will move it there as sheet_test::SheetsOf and keep the same signature and behaviour. That means entry order, the ".w2d" suffix filter, the extraction cap, and gtest expectations that make the calling test fail rather than abort. The shared header probably has to include gtest for those expectations, or otherwise report failures in a way callers still notice. I am not writing a wrapper or a new abstraction, because the existing function already has the right shape.

Once it moves, this file no longer needs the dwfcore/zip/Reader.h include. The fixture just calls sheet_test::SheetsOf(Target()). The read-back helper's source and header need the new declaration and the zip include. The build target for those helpers may need to link the zip library, and I need to check that. The existing assertions on published sheets stay as they are. They exercise the moved helper, so they should still pass with the same sheet count and order.